A kernel-style wait with a timeout (KeWaitForMultipleObjects and anything built on it) can behave differently right at its deadline than during the rest of the wait. At expiry it makes its own last check of the objects, which may not agree with the normal rules for a satisfied wait. Once the limit passes, the objects should be judged one final time by those same rules: satisfy the wait if they pass, otherwise return STATUS_TIMEOUT.

Today, when `wait_until` reports a timeout and the steady clock has reached the deadline, the loop runs a separate test built from `SignalledLocked`. If that test finds nothing satisfied, it returns `STATUS_TIMEOUT`. Otherwise it falls back to the top of the loop, where the real WaitAny/WaitAll check runs and may satisfy the wait. So two pieces of logic decide the same question. If the top-of-loop check ever says no where the last look said yes (probably possible, depending on what that check weighs beyond `SignalledLocked`), the loop waits again on a deadline that has already passed. `wait_until` then returns at once, and the loop can spin without ever returning. The extra `now() >= deadline` test beside the `cv_status` also makes the flow harder to follow.

I'll drop the special last look and only record that the wait timed out. The loop then goes round once more under the lock. The normal check either satisfies the wait or falls through to the same early return that the poll case uses, now `poll || timedOut`. This gives exactly one post-deadline look, judged by the one set of rules, and bounded work after expiry. The infinite and poll paths keep their current branches. Tests should pin three things: a timed wait on an unsignalled object returns `STATUS_TIMEOUT`; an object signalled just before the deadline still satisfies the wait with the proper status; and a zero-timeout poll still returns straight away.